Calling MakeCallbackTrampoline and discarding the returned CallbackTrampoline compiles silently. The result is the only handle to the trampoline, and it is empty when creation fails. Dropping it loses the trampoline and skips the failure check, so the compiler should warn.

Both overloads of MakeCallbackTrampoline return a CallbackTrampoline by value. One takes an explicit routine span. The other is a template over T that forwards T::RoutineTable(). The comment says the result is empty when the routine number is out of range, the entry is null, argumentCount is negative or above kMaxTrampolineArguments, or executable memory cannot be had. A caller that ignores the return value leaks nothing useful and never learns that creation failed. Nothing currently stops such a call from compiling. Marking both declarations [[nodiscard]] puts the check where the mistake happens. The alternative is marking the CallbackTrampoline class itself [[nodiscard]], but that would flag every function returning one, which is broader than needed. Other than the attribute, the signatures, default arguments and forwarding stay exactly the same.

Existing call sites that discard the result will now warn. If the build treats warnings as errors, they will fail, so I still need to look over the callers. A test can only check this at compile level. A normal use that binds the result should still compile and behave as it does now.